When a picture folder cannot be used because a plain file, or a link to one, already sits at that path, the error message is built by hand from a generic "not a directory" string. It should instead carry the filesystem library's own reason, consistent with every other failure.

Right now makePictureFolder calls std::filesystem::create_directories with an error_code. It then also checks is_directory(folder). If either check fails, it writes "cannot write <what> into <folder>: " followed by failure.message(), or by strerror(ENOTDIR) when no error_code was set. That second lookup only exists to catch a non-directory already at the path. It also gives that case a separate, hand-made message, and it needs cerrno and cstring just to build it. I believe create_directories already reports an error code when the path exists but is not a directory. A link that resolves to a file should be covered the same way, and a link to a directory should still succeed. I want to confirm this on the standard libraries we build with. I also want a short comment in the function noting that a file in the way is still an error.

With that confirmed, I can drop the is_directory call and the strerror fallback. The function then returns true whenever failure is clear, and otherwise uses failure.message() in the same message prefix. The cerrno and cstring includes can go too. Tests should check four cases. A regular file at the folder path returns false, with an error that starts with the "cannot write" prefix and has a non-empty reason. A symlink to a file behaves the same. An already existing directory returns true. A symlink to a directory also returns true.